Paths to the gateway's data files (companion database, address database and its .new/.bak variants, the main database, the log directory) are each assembled by hand from GetAppDir() plus hard-coded folder and file names. These strings could drift apart. The locations should come from one shared definition, so they stay consistent and can be changed in one place.

Right now CompanionDbPath() returns GetAppDir() + "Data/" + "development.sqlite3". CopyCompanionAccounts rebuilds the same path inline, and the address database path is also assembled in several places: the integrity check, the list commands, the download, the install, and binding creation. The Log directory is repeated every time a TKemu5Qel_DLL is constructed. A typo or a folder move in any one of these would quietly point that caller at a different file. I am putting the locations in gateway/base/ProgramFiles.h. The file names and the "Data/" and "Log/" folders should stay exactly as they are today.

For this file the change is small. I include the header and make CompanionDbPath return program_files::CompanionDb(). I keep CompanionDbPath itself so WithCompanionDb and any other callers do not change. A test should check that CompanionDb() still ends in Data/development.sqlite3 under the app dir. Similar checks should cover the address .new and .bak names, since the install logic renames between them.